A few lines in the help tables and the base64 command run past the line width that the rest of the code keeps. The base64 and --first-tag help entries are examples. They should be wrapped to match the surrounding style, and nothing users see should change: help text, messages and output stay identical.

Most long entries in kCommands and kFormatOptions already put the name on one line and the description on the next, indented under the opening brace. The "base64 encode|decode [FILE|-]" and "--first-tag NAME" entries were left on one overlong line. I will break them the same way, after the name and its comma. I will not shorten or reword the descriptions, because that would change the printed help. Each literal stays whole rather than being split into concatenated pieces, so the strings are byte-for-byte the same and still easy to grep.

The base64 runner has the same problem. The two usage throws in runBase64, the loop that strips trailing white space, and the stderr fprintf each run long. Moving the statement bodies and the last arguments onto continuation lines keeps the logic and the messages unchanged. Other files probably need the same pass, which still needs a look. A test should confirm that the help output, the base64 usage errors, and the warning and error lines stay exactly as before.